Squaring an encrypted tile tensor that has a complex-packed dimension silently gives wrong values. The per-tile square computes (a + bi)^2 and mixes the two real values held in one slot, instead of squaring each one. square and squareRaw should refuse such tensors with a clear error message. An unpacked tensor should still report that it has not been packed.

Today CTileTensor::square and squareRaw call transformTiles directly on every tile. A complex-packed slot carries two real values as a + bi, so the tile square produces a^2 - b^2 + 2abi, not a^2 + b^2 i. Multiplying two complex-packed tensors is already refused by their shapes with an "incompatible shape" error, but squaring never compares two shapes, so it slips through. I plan to add a small file-local helper that asks the shape for getComplexPackedDim and, if it is non-negative, calls shape.reportError with "Squaring is currently not supported for complex-packed dimensions". Both methods call validatePacked first, so an unpacked tensor still fails with the not-packed error. getSquare and getSquareRaw probably go through these methods, which I still need to check. Nothing may be mutated before the refusal is raised.

The test should run square, squareRaw, getSquare and getSquareRaw and confirm each throws the message. Afterwards the tensor's shape, chain index and decrypted values must be unchanged. It should also check that multiply and multiplyPlain still give the incompatible-shape error. It should confirm that multiplying by an operand fully duplicated along that dimension still works. The function evaluator needs the same guard for polynomial, power, sign and inverse.